The link decoder is meant to turn a link line into its lin text. Today it also carries the step that prepares a nameless single hand for the pre-pass, which pulls in the lin single-hand module. That step belongs with the input-unit code that feeds the pre-pass. The decoder should depend only on link parsing.

Right now DecodeLink finds the lin= value, percent-decodes it, and throws LinkWithoutLinError when it is empty. LinkLin sits next to it. It calls DecodeLink and, when IsNamelessHand says the lin is a single hand without names, returns WithEmptyNames. That one function is the only reason the decoder includes "lin/single_hand.h". It also ties the link layer to knowledge of what the pre-pass expects as a file's first line.

I'm moving LinkLin, body unchanged, into the input-units source and declaring it in that header, which needs <string_view>. Its comment moves with it and now says it throws as DecodeLink does. The include of single_hand.h comes out of the decoder. The declaration comes out of the decoder header. DecodeLink keeps returning the plain decoded lin. I'll probably need to check that every caller of LinkLin now includes the input-units header and that the link library no longer needs to link the lin module. Tests should confirm that a nameless "md|..." link still gains an empty names item, that a named lin passes through unchanged, and that an empty lin= still throws.